The layer-file functions (creating, loading, loading over defaults, and saving a layer) report outcomes through their own result type, `ModelResult`. Their callers — template editing, the editor session, and render loading — already use the project's general `Status`/`Failure` type for everything else. They have to read `.reason` on one kind of result and `.error()` on the other, and they re-wrap layer failures by hand. The layer API should report success and failure the same way the rest of the code does, so callers can handle every error uniformly.

Today the header includes "model/model_result.h" and declares CreateLayerFile, LoadLayerConf, LoadLayerOverDefaults and SaveLayerConf as returning ModelResult. Inside, the file builds results with ModelResult::Failure(reason) and ModelResult::Success(). The helper WriteWithoutLoss already gets a Status from doc.SaveFile and converts it into a ModelResult. So this code converts between the two types for no benefit. Callers such as AddTemplateLayer, LoadTemplateForRender and EditorSession then turn ModelResult back into Failure{...} or read .reason, while their neighbouring calls use Status and .error().

I switch the four functions, and WriteWithoutLoss, to return Status from "platform/result.h". Failures become Failure{...} and success becomes Status{}. The failure messages themselves stay word for word the same, including the "has no %2 element" text and LoadFailure's wording. The documented behaviour stays the same too: conf is left whole on failure, LoadLayerOverDefaults keeps the defaults, and nothing is written on a lossy save. I could instead keep ModelResult and add a converter, but that leaves two parallel error types for the same thing. Status already supports bool testing and error(), which is everything callers use.

Every caller has to move from .reason to .error() and from ModelResult to Status. That covers the editor session, the template-layer addition and render loading. The template header's CreateTemplateFile also moves over, and its include of model_result.h goes away. I still need to check whether anything else includes model_result.h before deciding whether that header can be dropped. The existing layer-file tests should keep passing once they use kw::Status and error(). They pin down that unreadable files fail with a non-empty message and leave the record unchanged. They also check that the encoding refusal names the path and the "ISO-8859-1, cannot hold the character U+4E2D" detail while the file bytes stay untouched.